The view benchmarks report only wall-clock median and worst times for building views, a search keystroke in Tasks and Contacts, and a day click in the Calendar. On a loaded or shared machine those numbers swing with everything else that is running. A slow result can then mean the view got costlier or the machine was busy, and the report cannot say which. Each benchmark should also report the processor time the process spent, as a median and a worst value alongside the existing ones. The per-iteration time Google Benchmark reports should stay wall clock.

Today each benchmark body creates a QElapsedTimer, starts it before the work, and after settle() reads nsecsElapsed. It converts that to milliseconds, hands it to state.SetIterationTime in seconds, and pushes it onto a vector of doubles. The same block appears in build_view, search_keystrokes and BM_CalendarDayClick. report() then sorts the vector and writes median_ms from the middle element and worst_ms from the last. The only clock is the wall clock, so scheduler delays and other load on the machine end up in every sample. The numbers cannot separate the view's own work from waiting.

I want a second measurement per sample: processor time of the process, taken with std::clock() and converted using CLOCKS_PER_SEC. Rather than copy another pair of start/stop lines into three places, I'll wrap both clocks in one small object. Constructing it starts the QElapsedTimer and records the clock() value, and it can report wall_ms and cpu_ms. A companion holder keeps the two sample vectors, and a single add() call ends a sample. add() reads both durations, pushes them, and calls SetIterationTime with the wall time. The iteration time Google Benchmark sees stays exactly as before, and the three copies of the timing code collapse to a construct and an add.

std::clock measures processor time for the whole process, not just the calling thread. That is the right scope here: settle() drains the event queue, and Qt may do work on other threads during layout and paint. It also means CPU time can exceed wall time if several threads are busy, so the two counters are not bounded by each other. clock()'s resolution may be coarse on some platforms, so very short keystroke samples may read as zero or one tick. The median over many samples is still useful, but I should not read sub-millisecond differences into cpu_median_ms. I'll say in the header comment what the new counters mean.

Ordering inside add() matters a little. I read wall time first, then CPU, so the bookkeeping costs almost nothing in either figure. In build_view the sample ends before view.reset() and the second settle(), as it does now, so teardown stays outside both measurements. In the search and calendar benchmarks the cell lookup and letter choice stay before the sample starts, as now.

report() sorts both vectors independently and adds cpu_median_ms and cpu_worst_ms next to the existing counters. Sorting them separately is correct because each counter is an order statistic of its own series. The worst wall sample and the worst CPU sample need not come from the same iteration. The early return on empty samples covers both vectors, since add() always pushes to both. The search benchmark's listed_at_end counter is untouched.

A check run should show both new counters present for every benchmark. CPU values should be finite and non-negative, and median_ms and worst_ms should behave as before. Running under artificial load should move the wall counters noticeably more than the CPU ones. That is the whole point: the TasksFrame and ContactsFrame ordering work being tuned elsewhere can then be judged on CPU figures that hold steady across noisy runs.